When OK or a confirmed Cancel in the configuration dialog saves, the page header file and the input-option layout file are written blindly. A failed write passes silently and can leave a half-written header. A failure should name the file, list any characters the code page lacks, and keep the dialog open without a restart.

Today SavePrintHeader returns void and writes each key with its own WriteIniStr call. That covers the KOPFZEILE line and then, in SaveHeaderBlock, the logo, the four free texts and lines 6 and 7. A failure partway leaves a mixed file, and nobody learns of it. The settings file already goes through a TIniBatch and reports unwritable characters, so I'll follow that pattern. SavePrintHeader will collect every key into one batch, with SaveHeaderBlock becoming AddHeaderBlock that adds to a batch it is given, and it will return the batch's Write result as a nodiscard bool. The header file then keeps its old text whole. Key 7 still reads its old value from PrintKopfDatei before the write, which is fine because that is the file's prior content.

For the message I need the characters the code page cannot hold. I'll generalise KonfigUnwritableCharacters into IniUnwritableCharacters(file, texts) and add UnwritableHeaderCharacters over the header's texts. If that list is empty, the message falls back to the plain "cannot create" text. SaveSettings must check the header first and then the input options, which also become batched. SaveInputOptions then moves out of the OK and Cancel handlers. A test should cover both failures, a header text the code page lacks and a layout path that is a folder. It should check that the header file is unchanged, the dialog stays open and no restart is requested.